The recorder line-rate benchmark builds the receive path out of separate pieces: a field board, a live store, a frame decoder and a frame receiver. It then drives recording and site publishing by hand on each tick, passing the live values and the buffers itself. The monitor's tools now share a single receive path and a sampler that tells its listeners when it ticks, so this benchmark measures wiring the real programs no longer use. The benchmark should exercise the same receive-and-sample arrangement as the monitor and the capture tools, so that its numbers reflect real recording and publishing.

Today recorderAtLineRate makes a FieldBoard, a LiveStore, a FrameDecoder and a FrameReceiver by hand. It feeds each read to receiver.onReceive and, when a broker is present, also to publisher->raw. Every four simulated seconds it calls recording.tick with store.LiveValues and the time, then hands recording.core().buffers() to publisher->sample. The decoder takes the publisher through setErrorSink. The capture-to-database path and the soak program now build a ReceivePath and a Sampler over its store's LiveValues. HeadlessRecording takes the sampler, and ticking goes through sampler.tick. The benchmark has to follow, both to keep building and to keep measuring the real arrangement.

I create the ReceivePath on the heap with make_unique, the same way the soak and capture code do; the capture pipe's comment says the live buffers are large. I construct the Sampler over path->store().LiveValues and give HeadlessRecording the sampler. With a broker, the publisher is attached as an error sink on the path and as a listener on the sampler. That replaces the manual publisher->sample call, so publishing is driven by the sampler's tick just as the recording is. Raw reads go to path->onRead and publisher->onRead. The per-tick body then comes down to advancing the clock and calling sampler.tick(clock.now()). The benchmark no longer reaches into recording.core() or its buffers.

One edge case: without a broker, publisher stays null and nothing is registered on the path or the sampler. The timed loop then covers only decoding plus recording, as it does now. The read offset wrapping and the final drain of client->counters().queued stay as they are. SitePublisher probably now provides onRead and the listener interface under those names, which I should confirm. Both variants, with and without a broker, should still run and produce a database.